The benchmarks build their Kelp database files with default options, with no compression and no encryption. The program's real files are written with blob compression at level 1 and with encryption under a password. The benchmark numbers therefore do not reflect what users see. The benchmarks should create and open files the same way the program does, so the timings measure the real cost.

Right now BuildKelp calls CreateDatabase with an empty options set. It then opens the file through TKelpDBFileIO, and the tables and the TKelpDatabase in BM_KelpCompact open it with no password. Every measured read, write and compact runs on a plain, uncompressed file, which is not the layout the program writes. I want the creation options to match the program's: CompressBlob on, CompressLevel 1, Encrypt on and a fixed password, "bench". A comment will say they mirror the program's files.

Once the file is encrypted, every opener has to supply the password. That covers the io handle that creates the tables and indexes, which should call CheckPassword after Open. It also covers each TKelpTable built in the helper and the TKelpDatabase used for compaction. Missing any of these would probably make the open fail, or skew the timing. The sibling benchmark files need the same treatment so the suites stay comparable. Running the suite should show every benchmark still opening its files, and compaction still working on an encrypted file.